German polite imperatives that come after a comma or after und, oder, aber or sondern are translated into Russian as plain statements. Examples are "Falls das Display nicht reagiert, starten Sie das Telefon neu." and "Öffnen Sie es nicht, sondern wenden Sie sich an …". Such a verb should come out as a Russian imperative, just as it does at the start of a sentence, because instructions otherwise read wrongly.

Right now GermanImperativeRules handles only one verb, the one ImperativeVerbWord finds opening a sentence that ends in "!" or ".". Any later verb-first clause with Sie keeps its indicative person, so "starten Sie" after a comma comes out as a statement. I plan to pull the body of the rule out into a helper, MakeImperative, which still refuses modals, auxiliaries and verbs with a subject pronoun after them. A new pass then walks words from 2 on. For each verb that GermanSieRules has marked WordMark::Imperative, it applies the helper when the word before is a comma or one of und, oder, aber, sondern. I keep those four words in a shared kClauseJoiners table.

I use ImperativeVerbWord returning non-zero as the gate for the sentence type. It is probably also what keeps questions out, since the question test expects no change. A past tense after a comma, as in "Als ich ankam, schliefen Sie schon", must not become an imperative. My check for it is a first feature pair with no person that is still not personless. The pass runs straight after GermanImperativeRules. The tests should pin down six cases: a comma after a Falls clause, sondern, the past, a question, a verb after an adverb inside a clause, and a modal after a comma.